The consistency check only reports which rule a sheet breaks, such as "主技能間で３レベル以上の開きがあります", and never the numbers behind it. The user then has to hunt through the pages for the skills, totals or techniques involved. I want every finding to also carry the figures that broke it: the attribute CPs against the limit that applies, each negative trait, the main skills with their levels, and both technique levels. The check should also be fast enough to run after every edit, including on sheets with many prerequisites. The menu messages, their order and the command-line output must not change.

Today CheckConsistency runs the rules in order and pushes only message strings. AttributesOverLimit and DisadvantagesOverLimit return a bool. The main-skill rules compute max and min without remembering which skill gave the minimum. The non-main rule breaks out at the first offending skill. CheckPrerequisites visits every technique that names prerequisites, and for each one scans the learned techniques in category and list order until one matches, comparing each against every split name with EqualsIgnoreLatinCase. With many techniques that all name prerequisites, that is a full search per technique. That is fine for a menu command, but a check that runs after every edit needs to be cheaper.

I will add a structured result in the check namespace. A Finding holds a Rule, the unchanged menu message and a detail string, and Findings returns them in rule order. CheckConsistency stays as a thin wrapper that moves the messages out, so the menu and the command line behave exactly as before. Each rule becomes a function that both decides and formats. The attribute rule lists ST, DX, IQ and HT, the limit of 150 or 120, and the grand total to one decimal, with 以上 or 未満 relative to 250.0. The disadvantage rule walks the traits by index so it can name column 0 next to each negative CP from column 2. A non-integer CP text is still skipped. For the skill figures I need the page captions, so WrestlingSkillCaption goes beside MainSkills.

The main-skill rules now track minSkill together with min. The non-main rule still yields one finding, but its detail lists every non-main skill, other than breakfalls, at or above the lowest main level. If no style is chosen, min stays at 1000 and minSkill at -1. Only a damaged file has a skill that high, so the detail then names the bare bar value instead of a skill. I considered removing that path, but then the rule's behaviour would differ from before.

For prerequisites I will build one table per check that maps each learned name, with its Latin letters folded, to its first position in category and list order. try_emplace keeps that first occurrence. For each technique, I look up every split name and keep the smallest position, which matches the old "first learned in order" rule. This needs a FoldLatinCase in the Sjis module that folds exactly when EqualsIgnoreLatinCase would hold. It must skip trail bytes, so that ア and ャ, whose trail bytes differ only by the case bit, stay distinct. A plain per-byte lowercase would merge them. Technique levels are cached in a map by position, because one prerequisite is often shared by many techniques. A technique's own level is only computed once a learned prerequisite has been found. Missing levels still skip the comparison.

The header needs the Rule enum, Finding with a defaulted equality, Findings, the caption function, and a comment noting that the check is now cheap enough to run live. The form will probably call it from something like UpdateLiveCheck. That still needs a look, and so does the benchmark, which should cover a worst case of 360 prerequisites.

Tests should pin down each rule's detail text exactly, including both sides of 250.0 and the list of negative traits with positive ones left out. They should pin the spread and non-main details together, and check that the messages equal CheckConsistency's output in the same order. They should also cover prerequisite names matching across Latin case but not across a folded trail byte, and a prerequisite finding that names both levels.